Saving and reading machine-wide settings fail without anyone noticing. A write that cannot be done just does not happen, and a read that cannot be done hands back the default with no sign of trouble. Callers need to see whether a setting was actually stored or read. The question of asking the user for permission also belongs with the calling window, not with the settings object. The window test helper has to keep working under this and should stop at once if a setup write fails.

Today the test context builds MachineSettings from the two stores, the recording desktop and the branding names. machineSetting returns the plain string from getMachineSetting. setMachineSetting calls saveMachineSetting and throws the outcome away. MachineSettings is changing: it no longer takes the desktop, its getter returns a result that wraps the value, and its saver returns Result<>. The permission prompt moves to the callers, as HelpLauncher's use of PermissionQuestion suggests. So this helper has to follow the new constructor and the new return types.

For reads I use valueOr(defaultValue). That way existing window tests still see the default when the key cannot be read, and their assertions stay the same. For writes, a failed setup write should not let a test carry on from a false starting state. I call qFatal with the error text rather than hiding it, because the helper has no QVERIFY context it could report through. The desktop recorder stays a member, since other checks probably still use it. It just no longer goes to MachineSettings. Tests should pin down that a round trip through setMachineSetting and machineSetting still works, and that the recorder sees no prompts from the settings layer itself.